When the last card goes home, the end-of-game window opens straight away. This happens in the middle of the move that won: its autoplay, its face-up bookkeeping, or the rest of a multi-card undo or redo is still to come. The window is modal, so the player can start a new deal from it while that old move is still on the stack. The move then carries on against a new deal. Today every move path has to notice this and stop early. The end-of-game window should appear only after the whole operation that produced the win has finished, so a move never continues into a game it does not belong to.

Right now cTrans::Undo, Redo, UndoAll and RedoAll each take a shared_from_this() copy to keep the journal alive. Each one also records eng.Generation() on entry and bails out whenever the generation has changed after a MoveCard. cArray::MoveCard and Engine::AutoPlay do the same, with guards between moves. StartGame and EndGame bump generation_. The root cause is that CheckWin calls View.GameWon() synchronously, and that opens a modal window at the deepest point of the call stack. Every layer above it then has to defend itself, and a missed guard means acting on a fresh deal, or on a journal that has been replaced.

Instead of adding more guards, I want to defer the win itself. I'll add an RAII Engine::Operation that counts nested operations. CheckWin will set winPending_ when the count is above zero. The destructor of the outermost Operation will call GameWon once everything below it has unwound. Every entry point that moves cards will hold one: MoveCard, AutoPlay, the mouse press and drop, StartGame, and in this file Undo, Redo, UndoAll and RedoAll. With that in place, the generation checks and the self-keepalive are no longer needed, because nothing can replace the game or the journal while an Operation is open. I'll drop Generation() and generation_ entirely. AutoPlay can then call Trans->StartMulti and EndMulti directly.

Edge cases. UndoAll calls Undo repeatedly. Nesting means only the outer scope fires GameWon, so a win found partway through no longer stops the whole sequence; the loop conditions no longer check generation, so the loop runs on until TransID or TransLast ends it, and the window opens after that. EndGame must clear winPending_ so that a stale flag does not fire a window for a finished game. StartGame's Operation wraps the EndGame call and the deal, so a pending win cannot leak into the new deal. Redo used to set Done = true on a generation change. Now it returns normally, and the moved flag decides.

Tests should check three things. First, GameWon is called exactly once, and only after the winning move's autoplay has finished. Second, a win reached during RedoAll or a multi-step redo fires after the loop returns. Third, starting a new game from inside the GameWon callback does not leave any old-deal move acting on the new cards.